The desktop window of the Tivrel-7 pH controller program only shows and logs readings. The headless logger is gaining the ability to publish them to an MQTT broker for Home Assistant. The window should do the same when a config file in the working folder asks for it, and report the device offline when the link drops.

Today the main form (TForm1) holds the port, the stale timer, the log steps and the settings state, but nothing that reaches past the CSV log and desktop notices. The logger side is getting its publisher from command-line options. The window has no command line to speak of, so its settings come from tivrel7-mqtt.conf in the working folder instead. I give the form one owned object, a std::unique_ptr to a forward-declared tivrel::MqttLink. That keeps the MQTT headers out of the form's header, which is why it needs memory and a class declaration rather than an include. The constructor creates it from the Desktop, so it can raise its own notices. I create it unconditionally, so the hooks never test for null, and the link itself decides whether publishing is on.

The form has to call it at five points. ConnectionStarted passes the port text and the device identity. HandleValidFrame passes LastFrame after the log step. ConnectionEnded and the stale-timer timeout both mark the device offline, since silence means the readings are no longer live. FormClose calls stop after the log is finalised. A test should check that a stale timeout followed by a disconnect does no harm, because both mark the device offline. It should also check that a missing or bad config file leaves the window and the log working as before.